Open, Reveal and Delete act on whatever path string the analysed item had. If a folder on that path is replaced after the analysis, for example swapped for a link to somewhere else, the action lands on a different file than the one listed. Because the program may run with more rights than the desktop user, that is not acceptable.

Each action should reach only the very item that was analysed. If anything on the way has changed, the action should be refused with a clear reason. A delete that puts items in the administrator's trash should tell the user which items went where.

Right now the item actions work from text. NativePathOf takes the record's listed path, runs it through the drive table and returns a native string. openInShell hands that string to the desktop. moveToTrash takes a vector of such strings. Nothing checks that the file reached by that string is the one the analysis recorded. The tree already knows each node's inode, the device and the parent chain, so the information needed for the check is there and just isn't passed on.

I'll add ListedItemOf, which builds a platform::ListedItem from a node. The listed path must start with a drive letter, a colon and a backslash. Anything shorter or different gets an empty item. The root comes from platform::DriveRoot on that letter, and an unmapped drive leaves the root empty. The rest of the path splits on backslashes with empty parts skipped. Each name goes through platform::NativeName, so the bytes match what the volume lists. For identities I walk GetParent from the node up to PNode::None, collect tree.Inode for each step, and reverse so the list runs from the drive root down. std::reverse means including <algorithm>. The device comes from tree.Device().

The walk can only be checked if every name has an inode and the root has one too, so I require exactly one more inode than names. If the tree was analysed from a subfolder rather than the drive root, the counts differ. I could try to align them by hand. Instead I clear the root, so that every action refuses the item rather than guessing at the upper folders. I'd rather refuse than check only part of the path. The walk itself lives in platform::ReachListedItem, and it reports a ReachFailure.

That failure has to become a message. FailureKindOf maps None, Vanished, Changed and Denied onto the matching platform::TrashFailure kinds, and everything else onto Other. TrashFailureReason gains a Changed case that returns the plain MESSAGE_ORB_ITEM_CHANGED text without detail, since the low-level reason says nothing useful to the user there. The delete can now also move items into the administrator's trash when the user could not have removed them. So I need AdministratorTrashMessage, which fills %1 with the user and %2 with the item lines. The line builder that TrashFailureMessage has inline becomes a shared helper in an anonymous namespace: up to kTrashFailuresShown "path: reason" lines, then one summary line. TrashFailureMessage keeps the same output.

Several other places change with this. The header needs the new declarations and must include platform/ListedItem.h. openInShell should take the node, confirm there is a desktop user we can act for, reach the item, and pass item.Path() to ShellOpenPath or ShellRevealItem only on success. On failure it shows MESSAGE_ORB_OPEN_REFUSED with the reason. moveToTrash and the trash handler switch to vectors of ListedItem. The catalogue needs the new messages: the changed-item text, the admin-trash text, the refusal and the no-desktop-user text.

Tests should cover the core scenario. A folder owned by another uid is analysed, and then that uid swaps it for a link into a root-only folder. After that, Delete must leave the root-owned file in place and Open must send nothing to the shell. I'd also cover ListedItemOf giving no root for an unmapped drive and for a tree not rooted at the drive. Existing trash tests need their handler lambdas moved to the new ListedItem signature.